Exporting a button bar to items, and importing items back into a bar, depend on a process-wide record of where the Total Commander program lives. Relative icon files, command files, sub-bar files, start paths and environment references are all resolved against that shared location. The conversion therefore cannot be pointed at a particular installation, and it behaves differently depending on what else in the process set that location. The conversion should resolve everything against the program location given in its export or import options. An icon reference whose index is out of range should still simply produce no icon.

Right now the exporter and importer lean on the global `ExeFileName` in several places. `IconOf` calls `ResolveFile(ExeFileName, ...)`. `ProgramItem` expands the start path with `ExpandEnvironmentReference(ExeFileName, ...)`. Loading a bar through `ButtonsList bar(barFile)`, and the doctor helpers `SubBarOf` and `CommandFileOf`, read the same global out of sight. The options structs carry everything else the conversion needs, so the program location is the odd one out. Any caller that wants to convert for a specific install has to set a global first and hope nothing else changes it meanwhile.

The fix I want is to thread the location through explicitly. Both option structs get the program file. `Exporter` and `Importer` take it from there. Every lookup that used `ExeFileName` is handed `options_.ProgramFile` instead: the bar lists, the sub-bar lists, the empty list the importer builds for writing pending buttons, the doctor calls, the start-path expansion and the icon file resolution. I could set the global from the options at the start of `Run` and leave the rest alone. That would keep the hidden coupling, though, and break as soon as two conversions or a conversion and the editor share a process. Since `ButtonsList` and the doctor helpers are changing to take the location as a parameter anyway, passing it at each call site is the consistent choice. The headers follow the same split: `Globals.h` and `HostPaths.h` give way to the narrower `FileNames.h`, `IconReference.h` and `Resolve.h`.

The icon index parsing is changing shape alongside this. `IconIndexPart` currently throws `EConvertError` for an index that does not fit, and `IconOf` catches it and returns no icon. With the reference helpers regrouped, `IconIndexPart` returns an optional instead, so `IconOf` just checks it and bails out. The outcome stays the same, an item with no icon rather than a failed export, and the control flow is plainer. The main window, which wants the error for user input, moves to a throwing variant, so the dialog's behaviour there probably stays as it was.

Some edge cases need care. Sub-bars are loaded recursively through `SubBarItem`, and each nested `ButtonsList` must get the same program file, or a nested bar would resolve icons against something else. The icon cache key is built from the resolved file plus index. Keying on the resolved path means two references that resolve to the same file with the same index still share one PNG. The start path still falls back to the expanded path when `HostName` yields nothing. I also add a context member to both classes, initialized from the program file, so later helpers can use it without reaching back for globals.

Other code has to follow. The `ButtonsList` constructors gain the exe-file parameter, and its icon resolver holds a reference to it. `BarDoctor` functions such as `AsResolved`, `ResolveCommandFile` and `LookUpProgram` take it explicitly. The main window resolves against its own member. Every other caller of `ButtonsList`, `SubBarOf` and `CommandFileOf` still needs a look so none is left on the old signatures.

Tests should pin down four things. First, exporting the same bar with two different program files resolves a relative icon or command file against each one. Second, a sub-bar's buttons resolve against the given location too. Third, an icon reference with an index beyond 32 bits exports as an item without an icon instead of aborting. Fourth, import writes bars without needing any global to be set.